A run answers its queries one at a time: each query line is read, searched and stored before the next, and the thread setting only spreads the per-query work. On large query files this leaves most of the time in single searches, and the structure build always runs on one thread. I want the queries answered in batches across the configured threads, and the tree build to use them too. Results, messages and where a run stops must stay the same for any thread count. In particular, a floating-point fault must still report the query that raised it.

Today the session holds one query point, `queryPt`, with its own single-point deleter, plus `nnIdx` and `dists` sized for one search of k neighbours. The query loop reads a line into that point, searches, takes roots and reports, then moves on. With more than one thread, `answerQueriesInParallel` answers queries up to the first one that fails and returns how many came before it. Reading and searching are interleaved, so the per-query overhead and the single scratch buffers keep the search from running as a batch. The threads are also documented as converting data lines and answering queries, but not as building the tree.

My plan is to split the run into three steps. First, read every query line into a new `queryPts` array of queryCount points, using the same array deleter as the data points. That lets the single-point `PointDeleter` and `OwnedPoint` go, though I still need to check that nothing else uses them. If a line cannot be read, or if the run has no structure once the first query is read, the run ends there. Second, split the queries into chunks, hand each chunk to the library's batch searches on a thread, and write results into per-query result rows instead of the shared `nnIdx`/`dists`. The chunks follow an `order` vector, probably to give the searches better locality. Third, walk the rows in query order and turn them into reported distances and numbers. The run ends with the error of the first query that meets a root-taking error or a floating-point fault. Keeping that last step serial and in query order is what makes messages independent of the thread count.

The hard part is faults. A batch search that raises a floating-point fault cannot tell me which query in the chunk caused it. If I simply reported the chunk, the message could name a different query depending on how the work was split. So a chunk that faults leaves its rows untouched and signals this. The final step is then told to search again, and it re-searches each query alone before storing its result, so the fault lands on the query that raises it, exactly as on one thread. Re-running only when a fault occurred keeps the normal path fast. I considered keeping per-query answering and just parallelising it further, but that never uses the batch searches, which is the point of the change.

One behaviour does change. Since every line is read before any search, a bad second line now ends the run with no queries answered instead of one. The timing test must expect "(0 queries)" there, and a one-line query file should still show "(1 query)". Because a chunk is timed as a whole, `slowestQuerySeconds` in the timings struct now means the longest mean time per query of one chunk, and its comment must say so. The `setThreads` comment and the `threads` member should mention the build. The build code itself still needs a look so that it actually uses the threads.

The key test is an overflow in a late query, with brute force over enough data points that every thread stays busy. It should run at 1, 2 and 3 threads, repeating the multi-thread counts because scheduling varies. Every run must fail with exactly "Floating point overflow" and show no results.